If Quillmere is quit while a downloaded update is still being unpacked, the unpacking keeps running on its own in the background. The process can end partway through and leave a half-written version folder under versions/. Work queued by the unpacking can also run after the updater is gone. A quit during unpacking should stop the unpacking promptly and wait for it to finish. It should leave nothing half-made behind and report nothing afterwards, and the running version should stay current. This must hold whether the application shuts down or the updater is simply destroyed.

Right now `Updater::extract()` starts a `std::thread` and detaches it. That thread calls `installation.extract` on the checked file descriptor, closes it, and posts progress and the final result back to the main thread, each guarded by a weak pointer to `alive_`. The destructor sets `*alive_ = false` and cancels the pending check and download. That stops queued blocks from reaching the driver, but nothing stops or waits for the thread. If the process exits mid-extraction, the staging or target folder is probably left half-written. The thread also captures `this`, so it can outlive the object it refers to.

I'll keep the thread as a `std::jthread` member and pass its stop token into `Installation::extract`. That function gets a `stop_token` parameter with a default, so other callers stay the same. It checks the token before each header, before each data block, and once more before moving the staging folder into place. On a stop it returns through `fail`, which should clean up staging; I still need to confirm that it does. Detaching and relying on `alive_` alone can't remove the half-made folder, so joining is needed. I'll add a public `shutDown()` that both the destructor and the application's GTK shutdown signal call. It resets `alive_` instead of setting it false, so every queued block's `lock()` fails. It then requests a stop and joins before cancelling the pending check and download. Because `shutDown()` returns early once `alive_` is null, it is safe to call twice. `start()` and `check()` also bail out when `alive_` is null, so the updater stays inert afterwards. Before a second extraction begins, any previous thread that has finished but not been joined gets joined, though assigning over a joinable `jthread` would also request a stop and join it. The `<thread>` include moves to the header.

The test should build an archive large enough that progress arrives while unpacking is still under way. It should then quit by `shutDown()` and also by destruction. After that, versions/ should hold only "1", draining the main context should add no driver calls, neither "ready" nor "error" should appear, `current` should still point at versions/1, and a later `checkForUpdates()` should do nothing.